The field-rule code reaches back into the scanner for its prefix helpers, so the scanner and the field handling depend on each other. Small string jobs are also hand-written as loops, only to keep C library imports down. We want the field code to work from the prefix the scanner has already read, and to use the plain standard string functions so it is easier to read and maintain.

Today `FieldRule` calls `TakePrefix(state, 5)` itself and then tests the result with `PrefixIs` against "DATE:" and "TIME:", sized with `sizeof`. That is the only reason this file includes the scanner header. The scanner's `TakeByte` already dispatches on '[' before it calls `FieldRule`. So I'll have the scanner take the five-byte prefix there, make `TakePrefix` internal to the scanner, and have `FieldRule` just `strcmp` `state->prefix` against the two tags. `TakePrefix` still folds to upper case and NUL-terminates, stopping early when the line runs out. So "[date:" still matches, and a tail shorter than five bytes gives a short prefix that matches nothing. `Option` keeps calling `TakePrefix(state, 3)` inside the scanner. Any other caller of `TakePrefix` or `PrefixIs` elsewhere, and their header declarations, still needs a look, because once `TakePrefix` moves into the scanner's anonymous namespace, outside callers will fail to link.

The comment on `Substitute` says the loops exist to spare the dynamic loader extra symbols. I'm dropping that aim. `Substitute` becomes a `strchr` walk that restarts at p + 1, and `Contains` becomes a direct `strchr` test. This relies on `from` never being '\0', because `strchr` finds the terminator and the walk would then run past it. The callers here pass 'm' and 'h'. Tests should pin down that lowercase "[date:" and "[time:" are recognised, that a truncated "[DAT" at end of line is not, that a date picture turns every 'm' into 'M', and that a time picture has 'h' turned into 'H' only when it has no 't'.